Several user-facing strings across the forms have typos and wrong Italian accents. In the trellis-joist slab window the "COEFFICENTI PER CALCOLO  MOMENTI" frame title is misspelled, and the note under the bar diameters says "Pe escludere" instead of "Per escludere". The text should be corrected so that windows, messages and printouts read properly to Italian users.

In frmVER_SOLAIO_TRALIC::CreaDati the Frame_03 group box is titled "COEFFICENTI PER CALCOLO  MOMENTI". That is missing an I, and the same misspelling sits in the putrella slab window. The first note in Frame1 starts "Pe escludere un tipo di ferro…". Both are plain typos in literal strings. I fix them in place to "COEFFICIENTI" and "Per". I keep the double space before MOMENTI because it is in every copy of the title and in the test expectations, so it looks intentional. Nothing about layout, object names or geometry changes, so widget lookups by name still work.

The same cleanup belongs in the sibling files: accents typed as acute where grave is right (VERRÁ→VERRÀ, SARÁ→SARÀ, DIFFICOLTÁ→DIFFICOLTÀ, ANZIANITÁ→ANZIANITÀ, PUÓ→PUÒ), PERCHÈ→PERCHÉ, and a doubled "USO" in the trellis print heading. Tests that compare exact message text and group-box titles have to change with the strings, or they will fail. Nothing I know of matches the "COEFFICENTI" title in the trellis window, though that still needs a look. If nothing does, a test that pins its title and the note text would be worth adding.